`velt-report table` collects the whole dump in memory before printing it, so a large table costs memory in proportion to its size. A failed write, such as a full disk or a closed pipe, goes unnoticed and the command still exits 0. Rows should stream out as they are read. A failed write should give a message with the system's cause and a non-zero exit. A sub-command test should still link without extra pieces.

Today the Cli header offers FlushAndCheck and WriteAndCheck, but the table command fills a whole ostringstream, writes it with `out << buf.str()`, flushes, and returns 0 without checking the stream. Once the table command writes rows piece by piece during the scan, it has to check after every piece that the output still works, and it needs the reason to put in its message. I want a helper that flushes and hands back that reason as a string, rather than printing to `err` itself. That way the caller can build "table: writing the output failed (…)". It is inline in the header, so a test that links one sub-command does not also need the Cli source.

There is an edge case with errno. If the stream is still good, I clear errno before flushing, so a flush failure reports its own cause. If the stream had already failed, I skip both the clear and the flush, so errno still holds the cause left by the earlier write. When errno is 0, `why` is set to an empty string. The header now needs cerrno, system_error and the full ostream in place of iosfwd. Tests should pin three things: a stream that fails on flush gives false plus the errno text, a stream already in a bad state gives false, and a good stream gives true with `why` left untouched.